When a dataset has no key links and its cursor is not keyed by the key fields, a key seek that misses the buffer keeps fetching in both directions: towards the end and back towards the beginning. Fetching backwards fails. Rows before a window opened inside the result have no key to be found by. With backward-reading cursors the fetched rows are refused as an invalid internal cursor key. Such a seek should only fetch on towards the end. The rule that an inactive dataset answers "not found" to a key lookup should also be stated where it applies.

In SeekKeyForBufferFields, when the buffer lookup fails, FCursorIsKeyFields is false and FKeyLinks is empty, the loop fetches a stretch each round. If FBufferHasBof is not set, it calls ValidateRows below GetBofRowNum(). If FBufferHasEof is not set, it calls ValidateRows past GetEofRowNum(). The backward half rests on a wrong assumption. Without key links, a row's key is the number the dataset's own cursor gave it in fetch order. A row before a window opened mid-result was never numbered, so fetching it cannot make the wanted key appear. Cursors that read backwards cannot number rows at all, and their rows get refused as an invalid internal cursor key. So that call is pointless at best and an error at worst.

I am dropping the BOF fetch and keeping only the forward ValidateRows. I am not trying to give backward rows keys, because nothing can number them. The loop still stops for the same reasons: a found row, an inactive dataset, a change of FCursorGen, Ends() reaching 2, or a round that added no row and reached no new end. Once EOF is in the buffer, the forward call no longer runs, the next round adds nothing, and the break fires. A missing key should therefore still end in "not found" rather than a hang. The comment above the loop needs rewriting so it says why only the forward direction is used.

SysLookupKeyForFields already returns false when the dataset is not Active(). I am adding only a comment there: an inactive dataset takes no row into its buffer by key, because an open reads its rows from its cursor anew. Tests should cover these cases. A keyless dataset opened inside a result should find a key lying after the window. It should report a missing key as not found without fetching before the beginning. A backward-reading cursor should raise no invalid-key error. A lookup on an inactive dataset should return false and leave the buffer unchanged.